Photo thumbnails on the order detail page look blurry on high-DPI screens. They are rendered at the logical thumbnail size and then scaled up by the display. They should look crisp at whatever scale factor the screen uses, while taking up the same on-screen size as they do now.

Right now showOrder asks PhotoEntry::thumbnailOf for an image at ThumbnailSize. roundedThumbnail then paints that into a QPixmap of exactly ThumbnailSize with the default device pixel ratio of 1. On a 2x display Qt stretches that pixmap to fill the same logical area, so both the photo and the antialiased rounded corners come out soft. The fix is to work in device pixels. I read devicePixelRatioF() once in showOrder, request the source thumbnail at ThumbnailSize * ratio, and pass the ratio into roundedThumbnail. There I allocate the pixmap at the scaled size and call setDevicePixelRatio(ratio) on it. That keeps the logical size unchanged, so layouts that rely on ThumbnailSize are unaffected.

I still need to check the painting code inside roundedThumbnail. It probably draws in logical coordinates, and that works once the ratio is set. Fractional ratios such as 1.5 give a non-integer size, which QSize multiplication rounds. The pixmaps are cached in m_thumbnails, so a window that moves to a screen with a different ratio keeps the old ones until showOrder runs again. A test should check that the pixmap's deviceIndependentSize equals ThumbnailSize and that its pixel size scales with the ratio.